The meaning of the map codes is scattered as bare numbers: 255 stands for "no background" or "no style", and 7 and 1 stand for sky and dark chunk styles. Each file defines its own copy of these, and the map grid header pulls in the whole frame constants header just to get grid sizes. These values should be named once, in one shared place, so the world, editor, scroller and map-file code all agree on them.

This header declares the map grids: BlockGrid, SolidGrid, FillGrid, BGGrid, ShadowGrid, ChunkStyleGrid, ChunkVisibleGrid and ScrollLocks. Their sizes come from MAP_WIDTH_TILES, MAP_HEIGHT_TILES, CHUNK_COLUMNS and CHUNK_ROWS, which it currently takes from "frame/constants.h". The comments describe the grid values as raw numbers: 255 means no background, 7 is sky and 1 is dark. Elsewhere the scroller keeps its own kChunkSky and kChunkDark, the dummy map keeps kSkyStyle and kDarkStyle, and the art code has its own kNoStyle. These copies can drift apart. Depending on the frame layer also drags higher-level code into the world layer.

The plan is to include the shared game codes and units headers, which provide kNoStyle, kChunkStyleSky and kChunkStyleDark, and probably the grid dimensions too. Each grid comment then refers to the named constant, not the number. Declaring the constants in this header instead would be simpler. But the art code, which loads map bytes, needs kNoStyle without the world grids, so a shared header fits better. The long ScrollLocks line is only reflowed by the formatter. Every file that used the old local names or the literal 255 and 7 needs updating: the scroller, the dummy map, the map writers and the editor. A test should check that a cleared map has BGGrid set to kNoStyle and ChunkStyleGrid set to kChunkStyleSky. It should also check that map files still use 255 for an empty cell.